The IMAGE_BOARD_CELL_RECT sprite is drawn as an anti-aliased rounded rectangle. It gets tinted into a translucent veil over board cells, so its soft, partially transparent edges and corners look wrong. The sprite should be a hard-edged square that is either fully opaque or fully clear.

Right now IMAGE_BOARD_CELL_RECT fills RoundRect(1, 1, 43, 43, 4) with solid white on a 45×45 canvas. The rounding and the edge smoothing leave pixels at intermediate alpha. Once the sprite is tinted and used as a veil, those pixels blend in as a faint rim and the corners look soft, when the veil should cover the cell evenly. I can't rely on passing a zero radius to RoundRect, because the fill probably still anti-aliases the rectangle's edges. Instead I set each pixel with c.At(x, y) = kWhite for x and y running from 1 to 43 inclusive. That keeps the same one-pixel transparent border and guarantees every alpha value is 0 or 255.

I'll leave a comment saying the hard edge is intentional, so nobody "fixes" it back to a rounded shape. A test should check that every pixel's alpha is exactly 0 or 255, with the 1–43 interior opaque and the outer ring clear.